When the app is ended by a logout, a plain kill or Ctrl+C, it dies without closing its store. The next start then takes the run as unclean and checks the whole database first, which is slow on a large file. These signals should quit the app the way the Quit menu command does. After a real unclean end, the window should appear at once and say that the database is being checked, or that it is damaged.

Today the AppShell constructor opens the database itself, in memory for test mode and otherwise from the default file path, and then builds the store, notifier, updater, tracker and window. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals end the process before the store is destroyed, and the running marker stays beside the file. StoreDb is changing so that the post-crash quick_check runs in the background and holds writes until writesReleased. The shell has to account for that. It should start the tracker only once writes are released, because a run would save nothing while they are held. It should also put a status-bar line in the main window, exposed as databaseCheckLine so tests can reach it. The line is cleared when the check passes and reworded when damage is found.

For the signals, I will add a static quitOnTerminationSignals that main calls once the application object exists. The handler may only use async-signal-safe calls, so it writes one byte to a socketpair, and a QSocketNotifier on the other end calls QCoreApplication::quit. That way the normal teardown runs and removes the marker.

Tests need to open a prepared damaged file, so I will add a constructor that takes a StoreDb opened by the caller. The existing constructor will delegate to it.

One test should send each of the three signals to a running process and check three things: a normal exit, exit code 0, and no marker left afterwards. Another should build the shell over an unclean file and check that the line is visible before the event loop runs. For a sound file, the line should go away and writes should be released. For a damaged file, the damage message box should appear and the line should read "The local database is damaged. Changes are not saved."